The GL history view has no rendering test for the asymmetric mode. In that mode each channel's positive and negative half-waves are drawn as two layers of the same colour, which gives four edges across the dB axis. Nothing checks that every span between those edges shows exactly the layers that reach over it, stacked in the right order and blended with the right alpha. A mistake in layering or blending could ship without notice. We need a test that pins down the expected colours in each span.

The rendering tests in this fixture already check the symmetric history: it fills from the left with the newest sample at the top, and narrowing the view moves the lower end. The asymmetric mode has no test. There, each channel gets a positive and a negative envelope slot (PosL, NegL, PosR, NegR in the feed), and each half-wave is a layer in the channel's own colour. I want a render check that exercises all four edges at once. I will give each slot a distinct level, -30, -50, -40 and -60 dB, so the edges never coincide and every span between them is unambiguous.

I will enable the mode through gltest::setAsymmetric and set the levels through the feed. I'll call pushOneSample historyLength times so the whole width is filled, then render. Each span gets a sample point: -70, -55, -45, -35 and -20 dB. The expected result starts from windowBackground(y), and each reaching layer is composited over it from bottom to top: left, left, right, right. So -70 dB sits under all four layers and -20 dB under none. That ordering follows from the levels: -70 lies below all of them, -55 sits above NegR only, and so on.

The alpha follows the history's vertical fade. I take it to be historyAlphaAsym scaled by 1 − 0.8·(y+0.5)/800, assuming the same fade the symmetric path uses. That part needs checking against the shader. I'll test rows 100 and 400 so the fade is actually exercised, not just a single alpha value. A tolerance of 2 covers rounding that builds up over four blends. The helpers setStereoCurve, columnOf and over probably already exist in the fixture, and I need to confirm historyAlphaAsym is present on the theme.